The simulator keeps its own copy of the device's wire facts: factory register values, feature-report tags, block size and an eight-entry input array. These can drift from the real device definitions. The simulator should take these facts from the device layer so that one definition governs both.

Today sim::kPowerOnRegisters holds the factory values 15, 1, 15, 1, 15, 1, 244, 244, 244, 128, 128, 128 for registers 0 to 11. The simulator also defines its own tags for register writes, config blocks and the input mask, plus its own block length. Input values sit in a fixed std::array of eight. The real device layer, probably in device/wire.h, describes the same things. If one side changes, the other can disagree without anyone noticing. I plan to drop the sim copies and use device::kFactoryValues, the device tags, device::kConfigBlockRegisters and device::kChannelCount. I will also add a static_assert so that the wave table cannot be shorter than the channel count, because a channel without a wave would divide by a zero period.

Tests that compared registers against sim::kPowerOnRegisters also need to change. Comparing against device::kFactoryValues would only compare the code with itself, so in this kernel-layer test I spell out the twelve factory bytes as a literal. That pins the expected power-on state independently of the constant. The test that already builds a fake factory block from constants can use device::kFactoryValues directly.